The fatal-signal handler in the terminal code can change errno. It raises the end request, restores the terminal and makes the shared output blocking again, and any of these may fail and set errno. Code interrupted mid-check could then read the wrong errno. The handler should leave errno as the interrupted code left it, as a signal handler should.

Today on_fatal_signal raises the end request, restores the terminal, calls release_blocking_output, and then re-raises signal_number. Because SA_RESETHAND has already reset the action to the default, that last raise ends the process, but only after the handler returns. Until then the interrupted code can resume for a moment. If it was between a failed call and its check of errno, it sees whatever the handler's own calls left there. Those are the terminal restore and the output-mode change, and raising the end request may make calls too. I save errno on entry and restore it as the last statement, after raise. Putting it back before raise would be undone by the raise call itself.

The end-signal handler, on_end_signal, in the other file gets the same save and restore, plus the <cerrno> include. I should check whether this file already includes <cerrno>. A test should set errno to a known value, deliver the handled signal, and confirm errno is unchanged afterward. This is easiest to do for the end signal, since the fatal path ends the process.